The history currently trusts the wall clock too much. If the clock jumps far ahead, even briefly, retention treats every existing row as aged by the jump and can wipe ticks and summaries that were recorded moments ago. If the clock is set back, new ticks are filed into whatever earlier millisecond happens to be free. That mixes them in among older rows, and the minute summaries follow the wrong time. Recorded history should survive clock changes in either direction. Rows should keep the order they were recorded in, and retention should age them by time that actually passed.

Today `InsertSample` stores a tick at `timeMs`, or at the next free millisecond when that one is taken. After the clock is set back, ticks therefore land among or before rows recorded earlier, and the writer sums minutes by the tick's raw time. `ApplyRetention` judges age only by `nowMs`. A clock pushed forward by weeks makes every row look weeks old, and the next pass drops them. The file has no other notion of time, so both problems come from treating the clock as the truth.

For a clock set back, I will file a tick that is not after the newest stored row or summarised minute at half a second past it. That keeps rows in recording order and the history's time monotonic. Because ticks arrive once a second, the history gains on the clock and meets it again after twice the step back, and a minute never holds more than twice its ticks. I could have refused or dropped such ticks instead, but that loses data. The caller needs the time the tick was actually filed at, so `InsertSample` gets an optional `filedMs` out-parameter, and `WriteBatch` sums minutes by it. Finding the newest row on every insert would cost a query each time. I will cache it in the store and read it again after anything other than a tick insert, such as retention, clearing or `PutMinute`, may have changed it.

For a clock set ahead, a row should be past its period only when it is so twice over: by the clock, and by the history's own record. On that record, any stretch of more than a day with no row, either between rows or from the newest row to now, counts as one day. A leap then ages old rows by a day at most, and a clock set back ages nothing. The cost is that a real pause of more than a day also counts as one day, so such rows are kept longer. The disk budget still bounds the file. The record cutoff must not scan every row, so I will probe at steps of one day, which costs about period / gap probes.

Tests should cover a leap ahead with the clock alone, with rows following the new time, and with a restart after that. In each case, ticks and summaries from before the leap must remain. The existing retention-change test writes two rows fifty-nine days apart, which now counts as a one-day gap. It needs a tick every twelve hours so that retention sees the full span.